The fuzz harness for the WeChat app-communication records no longer builds. The wechat classes it calls, AppCommunicateData and WeChatApiUtil, now live under the project's top-level orvik namespace. The harness must compile and keep fuzzing the same parsing paths as before.

The harness takes the fuzzer's bytes and passes them to WeChatApiUtil::propertyListFromData, wrapped with orvik::fuzz::Bytes. It stops if the result is not a dictionary. Each entry then goes to AppCommunicateData::initWithPropertList, and the harness calls DataToReq and DataToResp on the record. Both calls are written as wechat::..., but the wechat code now sits inside orvik, so those names no longer resolve. The fuzz helpers were already under orvik::fuzz, which matches the new layout.

I could add a namespace alias or a using-declaration. Writing out orvik::wechat at the two call sites is clearer and keeps the file's style, which already fully qualifies orvik::fuzz. The platform::Dictionary parameter is probably a separate namespace, but I still need to check whether it moved as well. Other harnesses or tests that name wechat:: probably need the same fix. Behaviour does not change. The test is simply that the harness builds and runs on the existing corpus.